The format tests check the same behaviour in more than one place. The Windows-1252 test runs a full 256-byte round trip that a fuzz target already covers, and it names only two of the code page's five undefined bytes. The version-file test checks quoting and line-ending rules that belong to the item reader, which readsItems already covers. The table test also checks an out-of-range field. I want each rule tested once, in the place that owns it. The Windows-1252 sample should list all five undefined bytes explicitly, so the tests stay short and a failure points to the right cause.

Today decodesWhereLatin1Differs does two things. It checks a sample string with the curly apostrophe, euro, ellipsis and dashes, some Latin-1 letters, and only the undefined bytes 0x81 and 0x9D. Then it builds all 256 bytes with std::iota and checks that encode(decode(all)) gives them back. That exhaustive round trip is the job of a fuzz target for windows1252. I still need to confirm that target really maps every byte and back before I drop the loop here. Once the loop goes, nothing in this file needs <numeric>.

A sample that gives up the full sweep should name every odd case itself. So I extend it to all five undefined bytes: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I write the expected text with \u escapes instead of appending QChar values, because all five then sit in one literal that matches the byte string in order. The encode of u"漢" to "?" stays as the one check that unmappable input is substituted. The comment will say where the every-byte check lives.

In readsVersionFile, firstField reads the first item with the item reader's rules. The quoted case, with a comma and CRLF inside quotes, retests those rules here, and readsItems already covers them. Two things are this file's own: decoding the first item as Windows-1252, and stopping at the comma. The unquoted case with the 0x80 byte shows both, so I keep that one. I reword the comment to point at readsItems. In the table test, the check that field 99 is empty is about out-of-range access rather than parsing. It probably belongs with the accessor's own test, and I should check that such a test exists before I remove it.

In the shared test helper, writeFiles keeps a local sparse flag that it uses only twice. I inline the startsWith("sparse ") test at both uses. The behaviour stays the same: an empty file is written, then resized to the number after the prefix.